When a stop round reports a drive that did not stop, the caller only learns which drive it was. It never learns why. The module's failure answer often carries a reason, such as "no answer from the drive" or "no connection to the bus (…)", but that reason is dropped. Whoever reports a failed stop, for example a close that warns the drive may still be enabled, should be able to say why the stop failed for each drive by its label.

Right now `StopRound::State` keeps one `Stop` per drive with its label, the stop message's id and the answer's state, which stays -1 until the answer arrives. The answer listener matches the answer by `msgId` and stores `msgState()`. Everything else in the message is discarded. `notStopped()` can list the labels whose answer is not `KS_ANSWER`, but no reason is available for any of them. The stopping side does put a reason into the failure answer's data (`answerRequest(..., KS_FAIL, lost)`, and now the "no answer from the drive" case), so it only needs to be kept.

I'll add a `text` field to `Stop` and fill it in the same locked branch that records the first answer, using `message.data().toString().trimmed()`. Because of the `answer < 0` guard, a later answer cannot overwrite it. The aggregate initialiser in `stopAll` will include the new field explicitly. A new `reason(label)` looks up the stop by label under the mutex and returns its text, or an empty string if the drive has not answered or the label is unknown. I'm keeping it as a per-label lookup, not changing `notStopped()` to return pairs, so existing callers are unaffected. An empty reason lets the caller fall back to a generic phrase, which is probably what the new `failedStopText` does. Tests should cover three cases: a failure answer's text is returned for that drive's label, a drive that has not answered gives an empty string, and an unknown label gives an empty string.